The history bench does not measure how long the program takes to start and show its sign-in window. It also does not measure how long the window's thread stays unresponsive during that start. That blocked time should stay under 200 ms, and without a figure a regression can go unnoticed. There is a second problem: every run builds fresh workstations, and seeding large ones is slow. I want the bench to report both start figures. I also want a way to point it at a fixed folder of workstations that is kept and reused by later runs, seeding only what is missing.

Today RunActs starts the Window, records start_rss_mb, and goes straight to the sign-in act. Nothing records the time from process start, and nothing records how blocked the GUI thread was while the main window was being built. main already holds an elapsed timer, sinceStart. I'll pass it into RunActs so the first figure counts from the real process start rather than from entry to RunActs.

For the blocked figure, I'll put a bench::WindowBlock around the window's construction. I start it just before the Window is made and stop it once the sign-in widget is visible. That widget comes from MainWindow::GetAuthorizationWidget, so the authorization widget header has to be included. I wait for visibility with the existing WaitFor and kActLimitMs, then run one processEvents so the paint has happened before taking the time. This gives start_before_signin_s, with three decimals, and start_before_signin_blocked_ms, with one. Both are logged with the size prefix like every other figure. The header comment needs a line for them, including the 200 ms goal.

Reusing workstations is the other half. The root is currently a QTemporaryDir under BENCH_HISTORY_DIR, auto-removed unless BENCH_HISTORY_KEEP is set. I'll add BENCH_HISTORY_STATIONS=DIR. When it is set, the root becomes that directory, made absolute. QTemporaryDir can't represent a fixed path, and I don't want to rewrite every use of root. So I'll use a small local struct that offers path(), isValid() and an autoRemove field. isValid() mkpaths the directory.

A QTemporaryDir still gets constructed either way. In stations mode it points at an unused temp path with auto-removal forced on, so it doesn't leak. The per-station cleanup then checks root.autoRemove, now a field rather than a method. It is true only when no stations dir is given and the temporary root auto-removes, so kept stations are never deleted.

Keys need care. The prepared databases were made with the PKI in the kept folder, so making new keys would likely break the pairing. If stations mode is on and server_private.pem exists, I fill pki.dir, agentPublicKey and serverPrivateKey from the existing files and skip peer::MakePki. Other Pki fields may need a look to confirm that these three are enough for the peer. The error path keeps the same message.

Seeding follows the same rule: run --prepare only when not in stations mode or when the station's database file (AppPaths(ProgramDir(station)).DatabasePath()) is missing. One edge case belongs in the header. Acts that change history, such as the encashment close, leave those changes behind for the next run, so figures from reused stations are not fully comparable to fresh ones. A partly prepared station with a database file present would be reused as it is. Deleting the folder is the remedy.

To check it, I'll run once with BENCH_HISTORY_STATIONS and confirm that the stations and pki are created and survive. A second run should skip --prepare and MakePki but still sign in. Both start figures should appear per size, and the blocked figure should be a plausible number of milliseconds.